The test fakes record power effects as raw Windows calls such as "ExitWindowsEx(12,0)" or "SetSystemPowerState(TRUE,FALSE)". This ties every test to Windows flag numbers. Effects should be recorded by what was asked, for example "PowerOff forced", so the tests read plainly and do not depend on one platform.

Right now the CPU-idle test expects that the sixtieth low tick produces "ExitWindowsEx(12,0)". The tests for the main window, the tray, scripting and the executor assert Windows call strings in the same way. A reader has to decode flag arithmetic to see that 12 means a forced power-off and 8 means a plain one. The fake power layer probably also imitates token adjustment and Windows error codes. For example, the answering-system fixture sets errorAfterAdjust to 1300 and adjustResult to false. So the fake models one platform, when it should model the abstract power request.

I'm changing the fake to record each effect as the request name, adding " forced" when forcing applies. Suspend and Hibernate take no suffix. MonitorOff becomes "MonitorOff". In this test the CPU-idle trigger fires forced, so the expectation is "PowerOff forced". I also still need to check that every other test using FakePower gets updated together. That covers the executor tests, which also move from ExecuteAction to execute and drop their token-call checks.